The ClockStatus tests check the tempo band and the per-state behaviour in two separate tables that overlap heavily. The band test rebuilds its own previous status for every row and only checks tempo and settledness. The state test always feeds the same raw tempo. Its comment also claims that 30 ticks fall on a beat, which is not true. I want one table that checks state, tempo band and held tempo together against the whole derived status, with an accurate comment, so the suite stays short and still covers the band.

Today there are two tests side by side. TempoBandHoldsTheDisplayedValue creates a fresh previous status for each row, with a shown tempo of 120.0 or 118.0 or none. It feeds a raw tempo (30 ticks if there is one, otherwise 1) and checks only bpm, exactBPM and settled. StatesAndTheTempoHeldWhenTheClockGoes uses one previous status of 90.0, precisely 90.01. It walks through transports and receiving flags and compares the whole result of derive. Its raw tempo is not a column. It is built as 120.0 whenever ticks is above 1, otherwise none. So every receiving row jumps from 90 to 120, and the band is never exercised in that test.

I can fold the band into the state table by adding an explicit raw column. The previous status is already 90.0 and 90.01, so I can express the band rows around 90. A raw of 90.05 lies within 0.07 of 90.0, so the shown tempo holds at 90.0 while the exact tempo becomes 90.05. A raw of 90.08 is outside the band, so the shown tempo moves to 90.1. A raw of 89.92 is outside on the other side, so it shows 89.9. I spread these rows across the playing and stopped transports so each transport also carries a band case. The unknown-transport row keeps raw 120.0, which is far outside the band and still jumps to 120.0. The two non-receiving rows with a recent tempo list also keep raw 120.0, as before. The rows with 1 and 0 ticks get none, which matches what the old ternary produced. Each row then compares the full status, so settledness, jitter and position are checked along with the tempo, and this is more than the old band test checked. I considered keeping the band test and only parameterising its transport, but that would leave two tables with the same setup and no more coverage.

Two old band rows do not carry over directly. One started from no shown tempo and a raw of 119.96. The other kept a shown 118.0 while receiving with no interval. The shared previous status always has a shown tempo, so the first case has no place in this table. The path where a first reading is rounded straight to the display is probably covered elsewhere, but I should check that before dropping it. The "no interval keeps the shown value" behaviour survives in the 1-tick and 0-tick rows, where 90.0 and 90.01 stay, although there it happens with receiving off.

The comment about the pulse also needs fixing. It says that position 96 while playing and otherwise 30 ticks are both on a beat. At 24 ticks per quarter, 96 is a beat boundary but 30 is six ticks past one. The comment should say so, because whoever reads the expected pulse field relies on it. The header comment becomes a single statement that covers both the band (90.0, precisely 90.01, band 0.07) and what shows once the clock goes: the oldest kept tempo, else the interval's, else the one shown, with the position kept.

The reading is now built from c.raw instead of from a condition on ticks. Nothing else in the loop has to change. Transport, position 96, jitter 0.000125 and recentBPM are still set the same way, and the expected jitter and pulse are still derived from the receiving and transport columns.

The test should pin down the following. A raw tempo inside the band leaves the shown tempo alone but updates the exact one. Leaving the band on either side moves the shown tempo to the rounded raw value. The state word follows transport and receiving as before, including halving away from zero and the oldest of the kept recent tempos.